Searching trees where many files have lots of matching entries is slower than it should be. Today, once a file's kept entries outgrow the small per-slot buffers, those large buffers are freed when the file goes out. The next busy file then allocates and faults in fresh memory, up to around a megabyte, which can cost more than scanning the file itself. I want large entry buffers from finished files kept for later busy files to use, with a fixed overall limit on how much memory is held back. Results and ordering must not change.

Right now `emptySlot` clears a slot's `bytes` and `matches`. If either buffer's capacity is above `kSlotReuse` (1 KiB), it swaps it with a fresh empty one, so that memory goes back to the allocator. Small buffers stay with the slot, and most files allocate nothing. A file with many entries, though, grows its buffers from scratch, through repeated reallocations, up to the per-file amount before streaming (`kStreamAfter`, 1 MiB). The next such file does the same again. Allocating and touching all that fresh memory for each busy file is where the time goes.

One simple option is to raise `kSlotReuse` so each slot keeps its big buffers. That would make every slot hold on to up to a megabyte whether or not its next file needs it, and that memory counts toward the memory bound. I would rather keep a shared pool of large spare buffers under its own cap, `kSpareCap` of 8 MiB. Any slot that starts to outgrow its small buffers can take one from the pool. The pool needs a mutex because slots on different threads return and take buffers. I keep the lock off the common path: `emptySlot` locks only when a buffer is above `kSlotReuse`, and the new `growFromSpares` locks only when an append would actually outgrow a buffer that is still small.

In `emptySlot`, a large buffer goes into `spareBytes_` or `spareMatches_` if `spareMemory_` plus its capacity stays within the cap. Otherwise it is dropped as before. Either way the slot is left with a fresh empty buffer, so a moved-from string or vector is never left behind in an unspecified state. Memory is counted by capacity: for `matches`, capacity times `sizeof(KeptMatch)`. When a buffer leaves the pool, I subtract that same figure so the count stays exact.

`growFromSpares` runs in the match path before the `KeptMatch` is pushed and the line appended. It checks whether `bytes` would overflow its capacity with `line.size()` more, or whether `matches` is full, and only while that buffer is still at or below `kSlotReuse`. Once a slot holds a large buffer, it just grows normally. When taking a spare, I copy the slot's current contents into it and swap it in, so entries kept so far survive. Because `assign` keeps the same size, the offset stored in the next `KeptMatch` (`slot_.bytes.size()`) stays correct. A spare is always larger than `kSlotReuse`, so it is larger than the buffer it replaces. It may still be too small for the line, in which case the append simply reallocates. `recount` already runs after the append, so the slot's accounting picks up the larger capacity.

Some edge cases. If the pool is empty, the function does nothing and the slot grows as it does today. If the pool is full, returned buffers are freed, so spare memory never goes above `kSpareCap`. If only one of the two buffers is large, only that one goes to or comes from the pool. I still need to check that `<mutex>` is included in this file, and whether anything else assumes a slot's buffers never jump in capacity between appends.

A test should run several files with many matches in a row and check that their output is unchanged, including match line numbers and text. That covers the case where a spare is swapped in partway through a file. It should also check that the pool's total never exceeds the cap when many large buffers are returned at once, and that files with few entries still take no lock and allocate nothing.